Reusing a token list after clearing it releases all token storage, so every refill allocates again from scratch. We want cleared lists to keep and reuse their memory, while token pointers stay valid as the list grows, since tokens link to each other by pointer.

Right now Append and InsertAfter create tokens with store.emplace_back(), and Clear() calls store.clear(). Tokens point to each other through Prev/Next, so store is probably a container whose elements don't move when it grows, such as a deque. Its clear() still frees everything, though, so a list that is cleared and refilled over and over pays for allocation every time. I'll replace it with a vector of fixed-size arrays, each std::make_unique<TToken[]>(tokensPerBlock), plus a current block index and a used count. A new newToken() moves to the next block when the current one is full, and allocates a block only when block == blocks.size(). Clear() then just resets block and used to zero and keeps the arrays. Addresses stay stable because blocks never reallocate.

A reused slot still holds whatever the last token left there. InsertAfter doesn't set Flags, for example, so newToken() must assign a fresh TToken() first. Any pointers held from before a Clear will now point at reused tokens. The header needs the new members, newToken, and the block size, and store goes away. Tests should fill past a block boundary and check that earlier addresses and links are intact. They should also clear and refill, then check that no new blocks appear and that reused tokens come back with default fields.